The simulated scanner can only orbit the whole object, with the object's bounding ball filling the image. A real handheld scan does not look like that. A person sweeps the scanner over part of a large object, close in, with overlapping frames and a slightly unsteady hand. That is the density and overlap the fusion code has to cope with in practice. We want a realistic handheld sweep, enabled on the fuse command line with --handheld, in which command-line values still take precedence. Frames should also carry a depth image and pinhole intrinsics, so that consumers that fuse depth images can use the simulator.

At present cameraPose puts the eye on an orbit: the azimuth is a fraction of orbit_degrees over the sweep, plus an elevation wobble, and the camera aims at the origin. It then writes right, down, forward and eye as the columns of a row-major camera-to-world matrix. generateFrame reads those axes back from the pose. It picks the pixel size so that the object's bounding ball just fills the image width, casts one ray per pixel, and groups the points into one view run per image row. Nothing in this setup lets the camera sit close to a large object and see only a patch of it. The frame also stores no depth image or intrinsics, even though the ray geometry determines both.

I'll add Path::Handheld and branch to it at the top of cameraPose. The pose-writing loop moves into a small writePose helper so that both paths share it. The handheld pose depends only on the frame index. It uses a fixed azimuth step per frame, a slow sinusoidal weave in elevation and in standoff distance, and a small tremor in position and orientation. The tremor is the sum of two incommensurate sines, so a sweep never repeats. Keeping the path deterministic means a longer sweep extends a shorter one and the seed changes only the noise. I prefer that to drawing jitter from the seeded engine. The tilt is applied by rotating pairs of camera axes within their plane (pitch, then yaw, then roll), which keeps the frame orthonormal without building a matrix. forward, right and down come out as they do on the orbit, so the z-up cross product still needs the eye off the pole. The elevation stays within about ±35°, so that holds.

For the handheld path the field of view cannot come from the bounding ball. Instead the pixel size at unit depth is ray_spacing divided by standoff, guarded against zero. I'll move both rules into pixelSize. Once the pixel is known the intrinsics follow from it: fx = fy = 1/pixel, and cx and cy at the image centre minus half a pixel, to match the u + 0.5 - columns/2 ray convention. The depth image is rows × columns and starts at zero. For each kept point it holds range × dot(d, forward), the distance along the camera axis. That is why the noisy range has to be kept in its own variable rather than folded into the point expression. The depth and intrinsics have to be reset at the top of generateFrame. Otherwise an empty 0×N frame would carry stale data from the previous frame.

With view_run set above zero, the per-row runs give way to a single view that lists runs of view_run consecutive points, the last run possibly shorter. If the frame has no points, no view is added. When view_run is zero the per-row behaviour stays exactly as it is.

handheldSweep collects the realistic preset: the bumpy object at 240, 120 frames, 186 × 250 rays, standoff 140, spacing 0.28 and runs of 256. The frame source starts from that preset when the handheld option is set. The option parser fills object, frames, rows and columns from the preset wherever the user gave none, and --handheld is rejected together with a recorded input, like every other simulator option. The source description gains " (handheld)". The header and the Frame comments also need updating.

Tests should check that --handheld brings in the preset, that explicit values override it, and that it is refused alongside INPUT. On the simulator side, unprojecting each depth pixel through the intrinsics and the pose should give back its point, apart from the float rounding of the stored depth. Frame k's pose should not depend on the total frame count. The view runs should add up to the number of points.